The IEC 60870-5-101 connection has no way to set two values today. One is how long a measured value may go without a refresh before it is hidden as stale. The other is how often continuous reading repeats the station interrogation. Both should be settable from the command line, `--iec-stale` for seconds from 1 to 3600 with a default of 10 and `--iec-gi-period` for seconds from 0 to 86400 with a default of 0. Out-of-range values should be refused. The flags should be rejected unless `--protocol iec101` is given. Slow or sparse devices need both values tuned.

The command-line parser's IEC link section reads `--iec-lengths`, `--iec-common-address` and `--iec-timeout` into the `TIecCliLink` struct. If any of them appears without `--protocol iec101`, it fails with "Параметры --iec-... относятся только к --protocol iec101." `TIecLinkSettings` carries the lengths, the expected common address and the answer time, and nothing more. So a user cannot change the staleness limit or the interrogation period. I am adding `staleAfterS` and `interrogationPeriodS` throughout: the link settings with their constants, the CLI link struct, the CLI dialog that copies them into the connection, the engine's saved fields, and the config form's view fields.

For the CLI I follow the `--iec-timeout` pattern. Each new flag gets a table entry with Russian help text, a lookup in the values map, a `ParseNumber` call bounded by the new maxima, and a place in the "only with iec101" guard. The lower bounds differ on purpose. A staleness limit of 0 would hide every value, so it starts at 1. A period of 0 is meaningful: it means no interrogations beyond the one at the start and those after a reset or restart. So it starts at 0, and 0 is also its default.

These tests should pin down the edges. `--iec-stale 0` must be refused with a message containing "от 1 до 3600". `--iec-gi-period -1` must be refused with "от 0 до 86400". Either flag without iec101 must hit the "только к --protocol iec101" message. The connection test should parse 30 and 60 into the struct and check that the defaults are 10 and 0. The form test should cover the same boundaries, and check that a refused value leaves the connection at its defaults.